When the preferences window closes after "Link to Dropbox" is turned off, the unlink keeps the home library aside. If another program saves a library at home before the unlink's own save, the save reads that library first. The message still claims the Dropbox library took the kept one's place, which is wrong. The message should say that a library saved there meanwhile was read first. The Dropbox link should also be testable from outside the window.

Today winPrefs::Event_Close builds the DropboxLink::Hooks inline. After a successful unlink, DropboxLink::unlink then appends "The library from Dropbox was then saved in its place" to a kept-aside note that is not empty. It has no way to tell whether writePrefs read a library that landed at home first. The host knows when a library replaces the one in memory. So I want it to report a running count, libraryReplacements, as a new pure virtual on winPrefs::Host. The link reads that count through a replacements hook just before writePrefs and again just after it. If the count changed, the save read a library from home. A count is simpler than threading another out-flag through writePrefs. It also stays correct when the hook is left empty, because both readings are then zero. Every implementer of Host has to supply the new method. That probably includes test doubles, which still need a look.

I also want the hook building pulled out into a static winPrefs::dropboxHooks(parent) that Event_Close calls. A test can then wrap takeLocalFile so that it writes a newer library at home after the keep-aside. The test should check four things. The outcome is Unlinked. The note reports the read rather than the Dropbox replacement. The kept file holds the old home library. The window shows the landed library, and Dropbox's file is untouched.